The source formatting has drifted and is inconsistent across the codebase. Some lines run past the width limit, for example long `c.set.add` calls, range-copying `emplace_back` calls and `throw ParseError` lines. Other short functions such as `is_ascii_alnum` and `is_space` are split over three lines. Simple if/else chains are laid out in different styles in different files, and trailing comments on neighbouring struct members do not line up. I want every source file brought to one consistent layout that matches the project's formatter style, with no change in behaviour, so that future changes only contain real edits and not unrelated reformatting.

In the pattern translator, layout follows no single rule. The `white_space()` initializer puts its whole loop over `chars::WHITE_SPACE` on one overlong line, and so does the `throw` for a hex literal that is not a Unicode scalar value. The `ranges_of` lambda and the alphabet copy in `translate` overflow too. Meanwhile `is_ascii_alnum` and `is_space` spread one-expression bodies across three lines, even though `is_ascii_punct` next to them is a one-liner. The property-key dispatch (`script`/`sc`, `script_extensions`/`scx`, `general_category`/`gc`) is an unbraced if/else chain broken over eight lines. The `Info` struct's trailing comments sit at two different columns. None of this affects what the code does.

The cause is probably that files were formatted at different times, or partly by hand, and were never re-run through the formatter as a whole. The other files changing alongside show the same drift. The CMap parser has a stray double blank line and a long `cmap.cids.push_back`. The scanner has misaligned comments in `Scratch` and `ScanScope::Index`, plus a long UTF-8 decode expression. The stretch and label code has a `settle_joined_hit` parameter list indented one column off. So the fix is a tree-wide pass, not something local to this file.

I will run the formatter over every source file and accept its output, rather than hand-tune the lines that bother me. Fixing lines by hand would only move the inconsistency around, and the next formatter run would undo it. The style being applied puts short function bodies on one line. It keeps unbraced if/else on single lines where each branch fits. It wraps calls and conditions that overflow by breaking after an argument, after an opening parenthesis or after the condition, and it aligns consecutive trailing comments into one column.

One case deserves a careful read: the nested ternary in the hex-digit parser. Reformatted, it becomes a chain of `? :` arms stacked with their conditions and results aligned. I need to check that the grouping reads the same: '0'–'9', then 'a'–'f', then 'A'–'F', with -1 as the fallback. Formatting cannot change how the expression parses, but a misleading layout would hurt the next reader. The same goes for the one-line if/else chains. Each `else` must still attach to the right `if`. Because the branches have no braces, I want to confirm no statement slips outside a branch when it is joined onto one line. The `lower` key comparison and the `ParseError` messages ("Unicode property not found", "invalid hexadecimal digit", "character class operator missing left operand") must come through unchanged.

Nothing besides whitespace should change: no identifiers, no string literals, no control flow. If the formatter configuration needs adjusting to produce this style, for example to allow short functions and short if/else on single lines, that belongs in the same change so the tree and the configuration agree. Whether a CI step checks formatting still needs a look. If one exists, it should be run to confirm it passes afterwards.

For testing, behaviour must not move. The project should build cleanly, and the existing translator, CMap and scanner tests should pass unchanged. Running the formatter a second time should find nothing left to reformat, which pins the tree to the style and catches drift early. Comparing compiled object files before and after, where practical, would also confirm that only whitespace changed.